Camera photos that carry an EXIF orientation tag come out of a run as they were stored, so a portrait shot taken with the camera turned ends up sideways in its frame. Slides should show each still the way a photo viewer does: upright, with reported sizes and frame geometry following that upright picture. Untagged files, files tagged 1, files with an unknown value, and files with a broken tag block should still be used exactly as stored.

Right now makeframe decides between portrait and landscape from r.width and r.height as decoded. A portrait still needs scaleimage to portraitwidth by frameheight and then centreoncanvas. A landscape still is scaled straight to framewidth by frameheight. Orientation is never read, so a still turned a quarter counts as landscape and fills the frame on its side. I plan to read the tag with exiforientation on the raw data. When it turns across, I swap r.width and r.height first, so the portrait decision and the reported ht/wd match the upright picture. Turning the full decoded picture first would be the obvious approach, but it moves every pixel of a large image. Instead I scale the stored image to the turned target size, swapping width and height when the orientation turns across. Then turnimage moves only the small result, and centreoncanvas runs afterwards for portraits.

turnimage has to leave orientations 1 and out-of-range values untouched, handle multi-byte pixels, and respect a lower-left origin. Tests should cover several things. Orientation 6 should report ht=400 wd=300 and put the colours in the right places. Orientations 1 and 9 and a corrupted header should give the as-stored frame. All eight camera orientations should yield nearly the same upright frame.